The database writer spells out the little-endian byte layout three separate times: in the buffered writer, in the code that builds table blocks, and in the code that appends fields to a wide record. The copies already differ slightly; the table copy shifts the value directly, while the others widen it to 64 bits first. Writing a name together with its terminating zero is also repeated. I want each of these encodings written once, so the output paths cannot drift apart. Every file the writer produces must stay byte-for-byte identical to what it produces today.

Right now `Writer::little` fills a local `std::uint8_t` array with one shifted byte per position and hands it to `bytes`. `tableBytes` writes straight into its preallocated `block` with `static_cast<char>(v >> (8 * i))`. `appendLittle` calls `push_back` on a string once per byte. All three are meant to produce the same layout, least significant byte first and `sizeof(T)` bytes long, but each carries its own copy of the loop. The only real difference is that `tableBytes` skips the cast to `std::uint64_t` before shifting. For the unsigned table types it probably handles, that gives the same bytes. Still, it is the sort of small inconsistency that grows into a bug if the copies keep diverging.

I'm adding one helper that writes `value` little-endian to a `char*` and returns the position just past it. I'm putting it above `Writer` so all three call sites can see it. Returning the advanced pointer lets `tableBytes` keep its single pass through `block` (`out = putLittle(out, v)`). `Writer::little` and `appendLittle` encode into a small stack buffer and then pass that buffer to `bytes` or `out.append`. I considered putting the shared logic in `appendLittle` and building the other two on top of it. I decided against it because that would push a `std::string` into `tableBytes`, which sizes its block once and fills it in place, and into `Writer`, which has a buffer of its own. A raw-pointer primitive fits all three without adding allocations. The helper always widens to `std::uint64_t` before shifting, so the table path now gets that widening too. `Writer::little` switches its buffer from `std::uint8_t` to `char`, which removes a pointer-type mismatch at `bytes` and leaves the bytes themselves unchanged.

Name writing is the second piece of repetition. Both branches of `appendWideRecord` call `out.append(name, std::strlen(name) + 1)`, the same encoding that `Writer::name` uses. I'm giving the string-append side a small `appendName` so the file branch and the token branch share one statement of "name plus terminating 0x00". `Writer::name` stays as it is, since it already has a single definition.

Because the output format must not change, the test that matters is a byte-level one. It should write a known database through the compact path and the wide-record path and compare the result against output captured before this refactor. The data should include table values and timestamps with the high byte set, plus empty names, so every byte position and the terminator are exercised. A direct check of the helper on a 16-, 32- and 64-bit value also belongs in the test, confirming the byte order and that the returned pointer sits exactly `sizeof(T)` bytes past where writing began.